The GUI redraws every control from scratch each frame, with its own draw calls and blend-state changes, even when nothing has changed. It should draw from one batch that is rebuilt only when a drawing changes. The text input's blinking caret must still blink and move correctly under this scheme.

Right now ofxKPTextInput::render() draws the background path, the value box if the parameter is serializable, and the text mesh inside a TextStyleScope. Then, while editing, it picks the caret's on/off phase from ofGetElapsedTimeMillis() % 500 > 250 and draws it with ofDrawRectangle, toggling the fill state around it. Under a batch that is rebuilt only when prepare() reports a change, that fails. The caret blinks, moves, and the value box can appear or disappear, all without generateDraw() running. So the batch would freeze on whatever it last saw.

My plan is to have prepare() compute what is shown, store it as a small value with equality, and return true whenever it differs from the stored one, on top of what the base prepare() returns. addDrawing() then reads only that stored state. Polling the state is simpler than setting a generateDraw mark from every key handler, and it also covers the timer-driven blink. It does mean the batch is rebuilt about every 250 ms while a field is being edited, which is acceptable. The caret now goes in as a batched rectangle in textColor inside an AlphaScope, so the ofGetFill juggling disappears. A test should check three things: prepare() returns true when the blink phase flips, when the caret index changes, and when serializability changes, and it returns false on an idle frame.